The VAT-code form reads the active section id and the data connection string from loose globals (gSezId, DataConStr). The rest of the program is moving to a single session object that holds this state. This form has to follow, so that all forms read the current section and database from one place. How the form behaves must not change.

In frm_io_IVA, three places reach for global state. LeggiPredefinito opens a read-only recordset on Sezioni filtered by gSezId and uses DataConStr to read sezPreIVA. ImpostaPredefinito builds an UPDATE of Sezioni.sezPreIVA, again keyed on gSezId, and runs it on the connection passed in. messaggioRifiuto checks whether a cdiCodice already exists in CodiciIVA by opening a recordset on DataConStr. Other forms (frmAdminPass, frm_setup, frm_io_Clienti, frm_io_Prestazioni, frmOptions) now read session().dataConStr, session().sezId and the other fields. This form has to match, or it keeps depending on globals the rest of the code is dropping.

The replacement is mechanical. gSezId becomes session().sezId and DataConStr becomes session().dataConStr. The SQL text, the cursor and lock types, and the error handling stay as they are. I am not caching the values in members. Reading session() at the point of use keeps the form correct if the user switches section while it is open, just as reading the globals did. I should check whether anything here or in related VAT code still touches gPreIVA after the default changes, since frm_io_Prestazioni now reads session().preIVA. A test should save a default VAT code for the active section and read it back through LeggiPredefinito. It should also confirm that the duplicate-code message still appears when a cdiCodice already exists.